When an enhanced metafile is not dual and its newer-interface (EMF+) records draw part of the picture, saving it as a Windows metafile gives a wrong copy. Translation refuses it, and the fallback then redraws it onto a recording canvas, and that copy loses what those records draw. The caller needs to know when no Windows metafile can hold the picture, so that the picture is kept as it is.

Today WindowsMetafileOf only returns an empty array when it refuses a picture. That covers pictures made only of newer-interface records, pictures whose older records draw nothing, and coordinates that do not fit. WindowsMetafileCopy cannot tell these cases apart, so it always falls back to drawing the picture onto a recording canvas. For a non-dual picture whose EMF+ records draw, that drawing is also missing what they draw. The fix is an optional out-parameter, Lost, which defaults to null so that existing callers keep working. The translator's Comment has to walk the EMF+ records inside each comment, reading the header's dual flag and checking each record type to see whether it puts something on the page.

Comments must still be read after a record has failed, because a later comment may be the one that draws. For that reason the loop stops on m_failed only for ordinary records, and it ends early once something draws. Parsing has to stay within the comment's own size. Short comments, or comments without the signature, are skipped. Tests should check both outcomes. In a non-dual picture with drawing EMF+ records, Lost is set and the copy is empty, and no canvas copy is made. In a dual picture, or one holding only objects and state, Lost stays false and translation goes ahead as before.